Images can be read as PNG, but there is no working way to write one. The PNG writer class is declared with a constructor taking a bitmap, an ICC-profile setter and a stream writer, but nothing actually produces a file. Bitmaps need to be saved as valid 24-bit truecolour PNGs that other decoders such as libpng accept. The output should carry the correct header, a physical-size chunk, the colour profile (compressed) when one is given, and pixels in the right channel order. Tests should pin down the chunk layout and show that the pixels round-trip.

The header declares `TPNGWriter` with a constructor, `SetICCProfile` and `WriteToStream`, but there is probably no working implementation behind them. Only the reader side has code and tests today. The reader tests cover signature handling and how far `TPNGReader` gets through a stream. Nothing exercises producing a PNG, so I need both the writer and tests for it.

The writer copies the source bitmap into its own `plat::TBitmap` and forces `pf24bit`, so the caller's bitmap keeps its format. I am changing the constructor to take a non-const reference. That is probably because `Assign` wants a non-const source, which still needs a look. The header comment will say the source is not changed. `WriteToStream` emits the signature and then chunks in a fixed order: IHDR, pHYs, iCCP only when a profile is set, IDAT, IEND. IHDR is fixed at depth 8, colour type 2, deflate, no filter, no interlace. One shared chunk writer does the length, type, data and CRC, using `PNGCrc32` over type plus data, so every chunk is framed the same way. An empty profile clears the stored one, which means no iCCP chunk. A non-empty profile is kept already flate-compressed. It is written under the name "ZRLProfile", followed by a NUL separator and compression method 0.

The pixel layout is where mistakes happen. The bitmap stores each 24-bit pixel as blue, green, red, while PNG wants red, green, blue. Each PNG row also needs a leading filter byte, and I always use filter type 0. I build one raw buffer of (1 + 3·width) bytes per row and read each source row through `ScanLine`. I do not assume a contiguous buffer, because bitmap row strides may be padded. The whole buffer is compressed once into a single IDAT. Width and height are clamped at zero with `std::max` before the unsigned casts. That way a degenerate bitmap yields an empty image rather than a huge size.

I am writing pHYs from `FResolution`. I won't go into that conversion here. The tests simply pin the bytes the writer produces with the default resolution, which is 1 per metre in both axes with the unit byte set to metre.

For the tests, I am adding a small `MakeBitmap` helper that fills a 24-bit bitmap from an (x, y) → RGB function. I am also adding a `SplitChunks` helper that walks the file after the 8-byte signature. For every chunk it checks the CRC against `PNGCrc32`. The first test uses a 2×1 image with one pure red and one pure blue pixel. It pins exactly four chunks in order, the IHDR bytes and the pHYs bytes. It also checks that the decompressed IDAT is a filter byte followed by FF 00 00 00 00 FF, which catches a forgotten BGR swap. The second test uses a 640×480 bitmap with a profile set. It checks the iCCP header bytes, that the profile decompresses back to its input, and that iCCP sits at index 2, before IDAT. The third test hands a 33×7 image to libpng's simplified reader and compares every pixel. The odd width makes each row 99 bytes, so any stride confusion shows up there.

Other pieces must be in place. `PNGCrc32` and `PNGSignature` have to be usable from the writer and from the test. The test needs `FlateDecompress` from the flate header and `TMemoryStream::DataString`/`Memory`. The test target must also link libpng for `png.h`, and the build setup for that probably needs a look.